When a form field refuses input, the app beeps and returns focus to the field, but the tooltip giving the reason vanishes almost at once. Users can't see why their entry was refused. The reason should stay visible at the field after focus returns.

At the moment, FormWindow::rejected stores the reason in lastRefusal_ and calls QToolTip::showText immediately, at the field's bottom-left. It then queues a zero-delay single-shot that calls focusControl(index) unless the engine has closed. The rejection often arrives while focus is leaving the field. A tooltip closes itself on every focus change, so the tip is probably dismissed at once: first by that focus move, then by our own refocus.

I'll move the showText call inside the deferred lambda and capture `why`. The lambda returns early if the engine is closed. Otherwise it refocuses the field, looks up the widget again, and shows the tip only if the reason is non-empty and the widget exists. I considered a longer timer, but ordering the tip after the refocus is more direct. The test should check, after the short wait, that focus is back on the field, that QToolTip::isVisible() is true, and that QToolTip::text() equals lastRefusal().